An alert box can only wait for the user to press a key. Some waits, such as waiting for another station to release a table, should show as an alert, let the user cancel, and close by themselves once the awaited condition becomes true.

Today ALERT draws its box and buttons and then blocks on INKEY(-1), looping until the user picks a button, presses Esc (answer 0) or presses Enter. There is no way to end the box from outside. A "please wait" message therefore either blocks forever or needs its own drawing and save/restore code, and would not behave like the other dialogs. I'd rather not copy the alert's layout, wrapping and screen restore elsewhere. Instead I'll move the whole body into a polling variant that takes a `done` predicate and a poll interval, and have ALERT call it with an empty function so nothing changes for existing callers.

In the loop I ask `done` after drawing and before each wait. If it holds, I break with `chosen` still -1, so -1 becomes the "went by itself" answer, and the existing restore still runs after the loop. With a predicate set, INKEY waits poll_seconds. I read a return of 0 as a timeout and loop again. This relies on INKEY returning 0 when nothing was pressed, which I should check. Esc must still answer 0, not -1. Tests should pin these down: a predicate that is true at once returns -1 without waiting, Esc still gives 0, and a predicate that flips to true after a few polls ends the box.